When a plant device's threshold file (an .ini file, threshold mode 1) names analog values, the gateway does not tell the driver where those values sit in the record. As a result, their reports and limit alarms cannot follow the freshness of the section they belong to: AC distribution, rectifier modules or DC panels. A value from a section that the last round did not refresh can still be reported or alarmed as if it were current. The gateway should read the configured values at device setup and pass each one to the driver with its signal ID, alarm ID and place in the record.

Today this file only knows how to name the threshold file and describe init failures. Nothing reads the [AI] section of an .ini threshold file, so the driver only ever receives the raw entry through InitSetting. It has no idea which record member, and therefore which section, a configured signal maps to. Sections now carry their own freshness in DeviceState, so the driver needs that mapping to hold back or release reports and alarms per section.

I'll add two helpers. threshold_values returns nothing unless threshold_mode is 1 and the file ends in ".ini". It reads the file with boost's ini parser and swallows ptree_error, because a broken file must not stop device creation; the existing threshold probe presumably reports it already. For each key under "AI", the key is the record path and the text up to the first comma is the signal ID. The alarm ID comes from the signal ID by setting character 3 to '6' and character 8 to '1'. That is done only when the ID has at least 9 characters, so short IDs are never written past their end and keep an empty alarm ID. record_place walks a zeroed record of kRecordSize bytes with veltra::for_each_value. It takes the first value whose value_path matches and that section_of_value places in a section, and it accepts only F32 or U8 fields. It returns the section, the byte offset and whether the field is a float. Using a zero buffer means I reuse the field layout itself instead of keeping a second offset table.

Gateway::create_devices then calls AddConfiguredValue for each value that has a place, right after InitSetting, and silently skips unknown paths. Tests should pin down several cases. A non-.ini file or a different mode yields nothing. A missing or unparsable file yields nothing. The alarm ID is derived correctly and stays empty for short IDs. A known F32 path and a known U8 path map to the right section and offset, and the record's data ID and time fields map to nothing.